On a long history of delivery notes, the history window's count and total over all notes, or over a span of days, scan every note and are slow. The aim is for those figures to come from totals kept per day instead. For that to work, saving a note, whether new or edited, must keep those kept totals correct.

Today DeliveryNoteStore::save opens a transaction, writes the header and the lines, runs the optional alongside callback and commits. Nothing beyond the note rows is updated. The history is moving to read its count and sum from the per-day totals that NoteDayTotals keeps, so any save that changes a header row must move that note through those totals. Otherwise the history's figures drift.

The simplest correct way is the one NoteDayTotals is built around. Inside the same try block and transaction, before writeHeader, I take the note out by its number (票据编号=:number with byNumber). After writeLines I put it back under the same condition. An edit that changes the day, kind, state or total then lands correctly. A new note simply takes nothing, and when the store keeps no table, both calls do nothing. If writing throws, the rollback undoes the take as well. Computing a delta by hand would duplicate NoteDayTotals' own logic. A test should save a new note, then edit its amount and date, and check that the kept totals match a full count.